The case code marks its two files as changed by writing bare numbers: FileKinds[1] for the expert data file and FileKinds[2] for the items file. It does this in the experts sheet, the items sheet, the save and query-save paths and the id-settling helpers. Nothing at those sites says which file a number means. A slip between 1 and 2 would quietly mark the wrong file, and a user's edits would be lost or the two files would disagree on disk. The sites should name the file kind they mean. Behaviour should stay exactly as it is.

Every place that records an edit indexes CaseFile.FileKinds with a literal. In the experts sheet core that covers several paths: SetEditText for the Id and Name columns, PasteExpertRows, DeleteExpertRows, UndoExperts and ToggleExpertsFilter. All of them set FileKinds[1].Modified. The items sheet sets [2] for its own rows and [1] when expert records depend on items. SaveCaseFiles builds a write array of three entries, leaves slot 0 false and loops kind from 1 to 2. QuerySaveCase guards on kind being 1 or 2, and ChooseCaseName picks a filter by comparing kind with 2. The meaning lives only in the reader's memory. The items sheet mixes both numbers in the same function, which is where a slip is easiest.

I will give the two kinds names, ExpertsFileKind and ItemsFileKind, and use them at every site. A typed enum would be stricter. But FileKinds is indexed by int, announce takes an int, and the save loop counts with int. An enum class would force casts everywhere and change the signatures of QuerySaveCase and ChooseCaseName. Plain integer constants, presumably 1 and 2 (which I still need to define), keep each site a pure rename. Wrapping the mark in a helper would also work, but it hides which file is touched. The items sheet's remarks about why the expert file must be rewritten read better next to the explicit index.

The save loop depends on an order: it runs from ExpertsFileKind to ItemsFileKind inclusive, so experts must be the lower number and the two must be adjacent. The write array still has three slots, with index 0 unused. I keep that layout rather than change what FileKinds holds. QuerySaveCase must still return early for any other kind, including 0. Every literal 1 or 2 in these files needs checking: the announce callback, the Ext lookups in CaseFileNames and the path choice in QuerySaveCase all index or compare kinds too. Anything else in the project that still uses a bare number probably needs a search.

A test should pin behaviour, not names. Editing an expert's Id or Name, pasting, deleting, undoing and toggling the filter mark only the expert data file. Renaming an item or changing its rows marks the items file, and also the expert file when expert records exist. After SaveCaseFiles both flags are cleared only for the kinds that were written. A test that asserts ExpertsFileKind equals 1 and ItemsFileKind equals 2 would catch a reorder that breaks the loop.